Key-trigger checks read the system tick count directly, while the script loop waits through the hook layer. Whether a key press counts as recent should be judged against the same clock the hook layer uses, so timing stays consistent and can be controlled in tests.

Right now consumeKeyTrigger takes `now` from GetTickCount and measures a key event's age against it. The comment notes the age is modulo 2^32, so the window holds across the wrap. Elsewhere ScriptMain is moving from scriptWait to hookWait, so the hook layer is becoming the source of waits. If key ages still use the raw system clock, the two can disagree whenever the hook's notion of time differs from GetTickCount. That is probably the case under a test harness or when ticks are driven by the game. Routing through hookTickCount from hook/hook_table.h keeps one time source. Leaving GetTickCount and adjusting elsewhere would scatter the clocks.

I need to check that onKeyboardEvent stamps events with the same clock. Otherwise ages mix sources and the window breaks. The unsigned subtraction still handles wrap, since `now` stays uint32_t. A test should drive hookTickCount to fixed values, including across the 2^32 wrap, and confirm a trigger is consumed only inside the window.